Screen backdrops are drawn from one shared picture stretched to each screen's box. Stretching makes the frame and grain uneven, with edges that are thicker on one screen than another. Every screen should show the backdrop at one picture pixel to one screen pixel, corners and edges intact.

Right now frmGame builds its backdrop with MakePicture, passing ctx.pictures->backdropPixmap() or an empty QPixmap when there is no library. The splash, options, save editor, lobby, new game and story screens all repeat that same expression. The town screens have their own local helper named MakeBackdrop. So every box gets the same image and the label scales it. Because the boxes differ in size, the scaling distorts the frame. The fix is for the library to make a backdrop fitted to the requested size, keeping its edges and corners and repeating or dropping the plain middle, and to cache it per size.

I'll put a shared MakeBackdrop(ctx, parent, x, y, w, h) next to PixelPicture and have each screen call it with its box. This gathers the null check in one place. I'll rename the town helper to MakeTownBackdrop so the names don't clash. The town helper keeps adding setMouseTracking. In frmGame I only swap the call and include the header. The existing setMouseTracking line stays. Tests should check that the fitted image is exactly the box size, with corners and edges equal to the source, both for smaller and for larger boxes.